The sources are not formatted consistently. Some include blocks are out of alphabetical order, for example "app/Main.h" sits among the "core/" headers and "desktop/MessageBoxes.h" sits among the "platform/" headers. Brace placement and line wrapping also differ from file to file. I want every file brought to one uniform layout with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The program entry file orders its includes by hand. "app/Main.h" comes after "core/LogListing.h", and "desktop/MessageBoxes.h" comes after "platform/AppPaths.h", so the block is not sorted by path. The call to TUserSP::setMainWindowLinks builds a StatusWindowLinks from three lambdas: two send WM_SENDWINDOWCLOSED and WM_LOGSCHANGED through WindowMessages, and the third calls mainForm->ShowLog when mainForm is set. That call is wrapped in a hand-chosen style that other files do not follow. Related files have the same drift: the class and struct in the status window header put their braces on separate lines, and constructor initializer lists are spread over many lines.

I am applying one formatter setup across the whole tree rather than fixing each file by hand, so the result stays the same on later runs. It sorts include blocks alphabetically, puts braces on the same line as class and struct, and packs initializer lists and brace lists up to the column limit. I only move lines and whitespace. The lambdas, their capture of mainForm by reference and the null check must not change, and the same goes for string literals such as the German error text. There is nothing new to test. Building everything and running the existing test suite unchanged is the check that no behaviour moved. It also confirms that reordering the includes exposes no header that depended on another being included before it.